Reading an 8-bit bitmap whose side equals the image size uses its own scattered-read path. That path needs a per-row descriptor allocation with its own error message, an extra CFile read overload, an extra ReadPixelBytes overload, and a dedicated test. The wanted outcome is one read path for every layout, with rows still landing top-down and short files still reported.

At present InvertRows hands the n == m, depth 8 case to ReadRowsInPlace. That function allocates side iovecs pointing backwards into the output and calls the span overload of CDib::ReadPixelBytes. That overload goes to CFile::ReadAt over iovecs, which loops preadv in chunks of at most IOV_MAX, retries on EINTR, and advances the parts by hand. Even the pointer overload of ReadPixelBytes wraps its buffer in a single iovec to reach the same call. So I am carrying a second read mechanism, its bookkeeping and its test, for one layout that the windowed loop could already serve.

I will drop ReadRowsInPlace and have the windowed loop handle this case. I compute a plainCopy flag and, for it, memcpy each row from the window instead of gathering through columns. For depth 8 with n == m the columns table is probably the identity, so the result should match; that is worth confirming. The pointer ReadPixelBytes then calls the buffer ReadAt directly. The iovec ReadAt, its test, and the span and sys/uio.h includes in the header all go. I also want to confirm that nothing else in this file still needs algorithm or climits once they are removed. I will not add an upper bound on m in LayoutOf, and I will record why in a comment: with a bound, the compiler turns the row copy into rep movsq instead of a memcpy call, which is slower. Tests should pin down that a square 8-bit bitmap of the image's size still comes out top-down and byte for byte, and that a truncated pixel block still fails with the read error.